The simulated QLEX unit used by the hardware tests cannot stage two situations that the stereo-link tests need. The first is several fields changing in one report: a control, the CHANNEL LINKED bit and a setting such as the selected channel, all arriving together as the real unit sends them. The second is a single corrupt frame on the wire that leaves the unit's own state untouched, with the plug-in taking that glitch in before any good report follows. Without these, the tests cannot show how the plug-in handles linking.

Today turnControlAtNextReport queues a pair of parameter id and raw value. When takeDueReport builds a report, it maps each id to a field with HidFrame::fieldForParam and writes the raw value into state. That covers only parameters. The link bit can probably be reached that way, but settings like selectedChannel have their field from fieldForSetting, not from a parameter, so they cannot be queued. I will make the queue hold HidFrame::Field values directly. turnControlAtNextReport will do the mapping when it queues, and a new call will append any list of field/raw pairs so that they all land in the same report. The header's queuedTurns type has to change with it.

For the glitch, I do not want to write the stray bytes into state, because the unit's own state must stay as it was. Instead I keep an optional frame. When it is set, the next report copies from it rather than from state, under the same length handling as before, so wrong-length reports still apply. After that the frame is cleared and reports are held. While held, takeDueReport returns false. I place that check after `due` is advanced and before the queued writes, so queued turns stay queued and are not lost. Holding until an explicit resumeReports call lets a test pump the plug-in and inspect how it reacted to the glitch, without a correct frame arriving first and masking the reaction. Dropped reports are counted before this point, so I should check how they interact with the hold.

A test should check three things. First, several fields changed at the next report all appear in that one report. Second, the stray frame goes out exactly once and getState() is unchanged. Third, no report comes while held, even much later, and after resuming the unit sends its own state again.